Answer heads accept some control bytes in a status or header line. A carriage return, line feed or zero byte is refused, but other control bytes pass. A page that echoes request input there can send a line that the client splits or garbles. The answer head should refuse any control byte, with a tab allowed only where it is harmless. The session cookie "sid" should also not go along when a page of another site makes the request.

Today http_build_head, like set_response_code and send_header in the request code, checks the status, header names and values with holds_line_break. Per the header's comment, that refuses only a carriage return, line feed or zero byte. Other bytes below 0x20, and 0x7f, go out as they are. I want one HTTP-specific check, http_head_text_ok, placed inline next to the other head helpers. It refuses any byte below 0x20 and 0x7f. A tab_allowed flag lets a tab through in values and the status, but never in a header name. I don't widen the generic line-break helper, because other callers probably rely on its narrower meaning, and the tab rule depends on where the text stands. Once neither file uses text_checks.h, both drop the include. The empty-name and ':' checks stay, and a refusal still returns false with head unchanged. The doc comment on http_build_head now points to the new rule.

For the "sid" cookie I add SameSite=Lax after HttpOnly. Other cookies keep their present attributes. The doc comment and the existing head test expectation change to match. New tests should pin that a value or status holding a tab is accepted, while a name holding a tab is refused. They should also check that 0x7f and a byte such as 0x01 are refused in each place, with head left untouched.